Opening a menu by path reports failure as a bool plus a QString out-parameter, while the report-screen and window openers are moving to the project's status/result values. The menu opener should report failure the same way, carrying the reason in the status, so callers such as the `--step menu` handling read one shape and cannot ignore the outcome.

Right now `openMenu` returns false and writes the reason into an optional `QString* error`. It does that in two places: when the bar has no top-level entry, and through the `refuse` lambda, which first hides the entry's menu so nothing stays open. The caller passes a QString and then converts it with `fromQ`. Since `openReportScreen` and `MainFrame::openWindow` now return host results, I want `openMenu` to return a `host::Status` marked `[[nodiscard]]`, with the message as a std::string. `refuse` keeps its hiding step and returns `Status::failure(reason.toStdString())`. The early failure joins the text with `titles.front().toStdString()`.

In the header I include `host/value/status.h` and rewrite the comment so it says a failure names the missing title. In `runStep` the menu case should check the status and print `opened.message()` after the `--step` prefix. A test should pin down two things: a missing title gives a failure whose message names it, and afterwards no menu stays visible. A valid path such as a submenu should return success.